Incoming calls do nothing in the program today. When a line rings, the main board's quick-phone box should show the calling number, and the order window for that number should open or come to the front. Developers also want a way to simulate the caller-ID box from a script file for testing without hardware.

Today MainBoard has no entry point for a ringing number, so its quickPhone_ field is filled only by hand. The serial caller-ID box needs somewhere to push each number, including an empty one, so I'm adding a small setter that puts the number into quickPhone_ as it arrives. I'm not filtering out empty numbers, because the box reports those too and the field should then clear. The call wiring elsewhere will call this setter.

playRecording currently builds the file path inline. It turns backslashes into slashes, and unless the login's callerIdMode is the Q-type box, it joins the name under programDir(). The call log code will need the same rule, so I'm moving it into recordingPath in calls/call_log.h and calling that here. A test should check that a Q-type whole path is returned as given, and that a name using the old separator is joined under the program folder.